The deep-zoom benchmark times the point and block methods only with leaping over stretches of steps turned on. It cannot say what the leaps buy. I want the benchmark to also time the point method on one thread taking every step one by one, with its own iteration count. It should report that run's time, Mpixel/s, Giter/s and ratio to the 80-bit path. It should also say how many times faster the leaping drawing is and whether both give the same picture. Finally, it should give the reference-orbit preparation cost as a share of the every-step drawing too.

Today ScenaProfonda builds a TelaProfonda for each method, first in a counting drawing to get the iterations, then in timed drawings on one thread and on all cores, against the 80-bit x87 point path. Every TelaProfonda leaves its reference free to leap, so each number in the table already includes the leaps. There is no baseline showing how much of the speed comes from them. The counting loop also fills a `conteggi` array that nothing reads afterwards, so it can go.

The reference exposes `SaltiAmmessi`, and the test beside this is being taught to turn it off to check the every-step counts against MPFR. The simplest way to get a baseline is to let TelaProfonda take a `salti` flag, defaulting to true so every existing caller keeps leaping, and set it on `Disegno.AreaDisegno.Riferimento` before `Prepara`. Then one extra TelaProfonda with `false` gives the every-step drawing. I only need it for the point method on one thread. That is the fair comparison with `uno[0]`, and with the 80-bit path measured per core. Adding block and multi-thread variants would double the run time for little insight.

The every-step run does a different amount of work, so its Giter/s needs its own iteration count and must not reuse `iterazioni[0]`. I run one more counting drawing with leaps off and keep `iterazioniPassi`. The timed drawing goes inside the repetition loop like the others, so it takes the minimum over repetitions. The timing body for the existing loop and the new run is identical: take a start time, draw, keep the minimum in Tempo, and move the pixels out. So I pull it into a small `cronometra` lambda rather than copy it. That relies on Risultato starting with a large Tempo, as `uno` and `tutti` already do.

On reporting, the new label "point, 1 thread, every step" is 27 characters, so the `%-22s` columns widen to `%-28s` everywhere to keep the table aligned. The method rows get ", leaps" appended so the two kinds are told apart. The speed-up is `passi.Tempo / uno[0].Tempo`. I also compare `passi.Pixel` with `uno[0].Pixel` and print whether the pictures match. Leaps are approximate, so a mismatch is possible. I report it rather than fold it into `tuttiUguali`, which is about thread counts giving identical pictures. The reference line is relabelled "reference orbit and leaps", since that timed preparation probably builds the leap data as well. It now also gives its share of the every-step drawing, which shows whether the preparation cost is worth it.

The every-step pass is slower by construction, so the benchmark's run time grows by roughly one slow single-thread drawing per repetition. That is acceptable for a benchmark whose point is this comparison. The counting TelaProfonda with leaps off has to call `Conta()` exactly as the others do, or its iteration totals would not be comparable.

The test in the other file should pin two things down. One is that the leaps really happen in those 10^-30 pictures, with the reference's `LivelloMassimo` greater than zero. The other is that drawing the same window with leaps off still matches the pixels' own MPFR orbits for at least 99% of pixels, the same bar as the leaping drawing. Then a gap seen in the benchmark can be blamed on speed, not on one path being wrong.